The test suite has grown tests that repeat coverage found elsewhere, so it is slower to read and maintain. The Corvex parameter tests re-check the generic plumbing of the effect record, which is not Corvex's behaviour. Trim that duplication while keeping the plugin's own parameter behaviour covered.

The Corvex parameter tests include TheRecordSlotsReachTheSameParameters. It takes the AEffect from getAeffect, sets Corvex::kHigh to 0.125f through the record's setParameter slot, and reads it back both through the effect and through the record. It also expects the record's getParameter for index 99 to return 0.0f. Routing the record slots to the effect's own methods is shared base-class plumbing, not anything Corvex does itself. So this test mostly checks the framework from inside a plugin's suite, and the neighbouring tests, such as UnknownIndexesReachTheEditorButStoreNothing, already pin what Corvex stores.

I'd rather delete this test than move it, because the slot forwarding probably belongs with the base effect tests. I still need to confirm that those tests, or the dispatcher ones, cover the setParameter and getParameter slots and the zero answer for an out-of-range index before I drop it. The same cleanup goes on in the sibling suites, which shed their own overlapping cases. The rest of the Parameters fixture stays untouched, and I need no new test here. The remaining suite should still build and pass.